The editor text test demands the same fixed clearance between a text and whatever is drawn after it (one pixel at half size, two at every larger size). At the bigger sizes that fixed clearance is a shrinking fraction of the panel, so crowding that is plainly visible, such as the graph's level scale running up against a meter, passes. The required clearance should grow with the editor's size.

Right now the test passes linesOf a neighbour margin of 1 when scalePercent is below 75 and 2 otherwise. It passes faultsOf an edge margin of 0 below that threshold and 1 above it. A step like that stops meaning anything once the editor is scaled up: two pixels at a large size is less than a unit of the panel. I'd rather state the rule in panel units, one and a half, scaled to the size and rounded to the nearest pixel with roundToInt. That gives 1 at half size and 2 at full size, so those cases keep today's values, and it grows at larger sizes. The edge margin stays as it is, only rewritten against the same scale value with the same 0.75 threshold. The header comment needs to describe the new rule.

The stricter clearance will probably flag the graph's scale texts, whose boxes fill the 20 px between a meter and the graph. At the current font height, a wide label like "-28" gets too close to the meter. So FullView should draw those scales in a smaller font than the title. The test should keep requiring more than 100 recorded lines, so that an editor that draws no text cannot pass by default.